The stationery's payment box always shows the issuer's own way of paying and account number. This holds even on a page whose invoice is collected by direct debit, where the box should show the debtor's payment method and IBAN. Each page's figures should be able to supply its own "FormaPagament" and "IBAN". A page that gives none should keep showing the issuer's values. Without this, a domiciled invoice prints the wrong account, which misleads the recipient about how they will be charged.

Today Stationery::Load fills every placeholder from the issuer's values into the drawing once, with FillPlaceholdersWithin, before the text elements are taken out and parsed. So by the time a page comes to DrawInvoiceTexts, the payment box's placeholders are already plain text. The per-page placeholders that invoices fill are the ones kept for later, which now include "FormaPagament" and "IBAN" in InvoicePlaceholderKeys. Because the issuer's values are baked in at load, a page's own values for those keys can never reach the box.

My fix splits the issuer's values at load time into two groups, using PagePaymentKeys. The fixed ones are filled into the drawing as before, which keeps the MaxStationeryBytes check on what is filled then. The payment ones are set aside on the Stationery as paymentDefaults_. DrawInvoiceTexts then takes the page's values and, for each default, appends the issuer's value only when the page has no entry under that key. I considered filling the issuer's payment values into the drawing and overwriting them per page. But once filled they are no longer placeholders, so there would be nothing left to replace. Treating them as defaults merged per page is the clean way.

One edge case is a page that supplies an empty value for a key. It still counts as present and would override the default. Defaults only apply when the key is missing, which matches "a page without them". Another case is an issuer whose values carry neither key; then the defaults list is empty and nothing changes. A test should pin down three things. A page with the debtor's IBAN shows that IBAN. A page without one shows the issuer's. Placeholders outside the payment keys still appear filled at load on every page.